The main window class has grown into a catch-all, and three of its jobs are hard to test while they live there. It watches every event in the whole application just to catch the first grid's resizes and to stop text fields from taking menu shortcuts such as Ctrl+V or Ctrl+F. It reads and writes its own window position and size. It works out the scrolling for a newly added row. I want these jobs separated from the window so each can be tested alone, with no change in what the operator sees or in how settings are stored.

Today `TFormMain` installs itself as an application-wide event filter in the constructor and removes itself in the destructor. Its `eventFilter` does two unrelated things. On a `Resize` of `m_ui.grids[0]->viewport()` it calls `FormResize`. For `ShortcutOverride` or `KeyPress` on any widget whose `window()` is this form, it swallows the event if the key combination is in `m_ui.menuKeys`, and it ignores the override first so Qt keeps treating the key as a shortcut. The resize check only needs one object, yet because of the key guard every event in the program passes through the main window.

I'll split the two jobs. The resize watch moves to a filter installed directly on the first grid's viewport, so `eventFilter` keeps only that check. The key guard becomes its own small object, `MenuKeyGuard`, built from the window and `m_ui.menuKeys`. It stays on `qApp`, because a focused line edit or spin box must still lose those keys. I'm passing `this` first, and that probably makes the window its parent, so the guard dies with the window. Qt should drop a destroyed filter from the application's list on its own, so the destructor can go back to default. I need to confirm the guard really takes the window as parent. It must also keep the `window() == this` test, so keys in the monitor or dialog windows still reach their own handlers.

`LoadSettings` and `SaveSettings` hold all the geometry handling: the minimum width and height, `checkMonitorIndex` against the screen count, and the frame offset on save. That offset matters because `move()` takes the frame's corner, and storing the client corner would make the window creep down at every start. These go into `loadWindowSettings` and `saveWindowSettings`, which take the backend, the title and the window. The save function returns an optional error and the form still shows `QMessageBox::critical`, so the helpers don't need to show UI. Both must treat a null `settingsBackend` as before: load falls back to default `Settings` but still applies the size and position, and save writes nothing and reports no error. The frame-offset comment has to move with that code. The `SettingsStore`, `QScreen` and `QKeyEvent` includes then become unneeded here.

`Neuezeile1Click` scrolls the grid and opens the start number cell. I'm moving that into `editNewRow(grid, row)` next to `commitCellEdit`. The one change is that the row count now comes from `grid->model()->rowCount()` instead of `page->rows()`. I need to check that these agree right after `addRow`, including any header or fixed row, because the comparison `viewport height >= (kRowHeight + 1) * rows` and the `qMax(1, rows - visibleRowCount())` top row depend on it.

The edge cases I see are these. With a grid shorter than its viewport, the top row must stay at 1. When a page holds exactly as many rows as fit, the `>=` has to behave the same as today. Menu keys pressed while a cell editor inside a grid has focus must still be swallowed, since that editor's window is the form.

Tests should pin down these behaviours. A menu key sent to a line edit on the form is consumed, and its `ShortcutOverride` is left ignored. The same key on a widget in another window passes through. Resizing the first grid's viewport still calls `FormResize`. Saving and then loading the settings gives back the same frame position with no drift and respects the minimum size. With no backend, save reports no error. After adding a row, its start number cell is open for editing and the top row follows the rule above.